Some test and sync sources do not match the project's formatting rules. Include lines are out of alphabetical order, and several statements run past the column limit. The sources should be brought into line with the configured formatter so that format checks pass and later diffs stay clean.

In this test file, the `sync/sync_test_peers.h` include sits ahead of `support/fake_clock.h`. That breaks alphabetical include order, since "support" sorts before "sync". In the `RefusedPutStillGivesPendingEntriesTheirIds` test, the `EXPECT_EQ` that checks the deletion marker `'#'`, together with its trailing comment, runs past the line limit. Several neighbouring files have the same two problems: misordered includes and over-long single-line loops and calls. The work is purely mechanical. I reorder the includes and wrap the long expression so that the `'#'` argument and its comment move to a continuation line aligned with the opening parenthesis.

Running the project's formatter is a better approach than editing these lines by hand. It gives consistent wrapping across every file it touches and stays correct on the next formatter pass. Nothing should change in behaviour. The test still compares the first character of the 66th committed record line with `'#'`, and the comment stays attached to it. The existing test suite should pass unchanged, and a formatter check should report nothing for these files.